Several source files in the reader, including the shared-strings code, have lines longer than the project's formatting style allows. They also have single-line loop bodies and `case` labels that do not match how the formatter lays code out. Reformat them so the formatter's check passes cleanly and future diffs stay small. Behaviour must not change at all.

In this file, `next_chunk` keeps its `while` loop and body on one line, and `SharedStrings::append` builds its input span in one long statement. It also puts both copy loops, the ASCII widening and the little-endian UTF-16 read via `le::get_u16`, on the same line as their `for` headers. These are what the formatter flags: over-long lines and bodies that are not on their own lines. The other reader files show the same issues, such as `switch` cases packed onto one line, and long `std::min` and string-concatenation expressions. The benchmark file has them too.

I will break lines exactly where the formatter would rather than rewrite any logic. That means moving each loop body onto its own line without adding braces, and wrapping the span constructor after its opening parenthesis. I am not adding braces or extracting helpers, because that goes beyond formatting and would make review harder. The span's length expression, the `Form::Ascii` branch and the casts stay exactly as they are. No test should change. The existing tests passing unchanged, plus a clean formatter check, confirm it.